Flood fills on a raster still spend time they shouldn't. The fill's working memory is kept between the fills of one Draw so pages aren't faulted in afresh. But growing the match and pending bit buffers still writes zeros over all of the new storage, even though each fill already clears a row's bits when it first uses that row. The per-row scan that compares pixels to the target colour also handles only four pixels per step. Fills should do less redundant work per call and per row.

Today the fill sizes its bit storage with a resize of a std::vector to 2 * size words. Any growth value-initializes the new words, although rows are already tracked through the rows flags and cleared on first use. So that zeroing is wasted. I'll make the storage a heap array created with make_unique_for_overwrite and track its length in a separate count. I'll only reallocate when that count is smaller than 2 * size, and leave the contents alone otherwise. The FillMemory struct needs the unique_ptr, the count, and the cstddef and memory headers. Its comment should move there, since the bits now stay untouched between fills. match_ and pending_ still point into one block, with pending_ starting at match_ + size. The rows vector is still assigned zeros, and that is what keeps stale bits harmless.

For the matcher, the SSE2 loop does one compare and a movemask_ps per four pixels. I'll do four compares per step and fold them: packs_epi32 twice, then packs_epi16, then a single movemask_epi8. That gives sixteen bits per step. The packs saturate, so an all-ones 32-bit lane becomes 0xFF per byte and order is kept. The mask is cast through unsigned before the shift so it stays non-negative.

Leftover pixels, fewer than sixteen, fall to the scalar loop. Tests should cover row widths below 16, exactly 16, and non-multiples of 16. They should also cover a fill on a larger raster after a smaller one, and repeated fills whose old bits would corrupt results if row clearing were missed.